Converting text between Windows-1252 and UTF-16, and between UTF-8 and UTF-16 for stored text, is about to get much faster for the common all-ASCII case. Today's tests mostly use short strings, so a mistake that only shows up in long texts would go unnoticed. That includes a lone non-ASCII character inside a long ASCII run, a unit above 0xFF, or a tight output capacity. We need tests that pin down the exact results for long mixed texts at every capacity: the written prefix, the terminator, the count and the status, with nothing written past the terminator.

The two library converters, KVUnicodeToLocal and KVLocalToUnicode, take each unit through the Windows-1252 table one at a time. The stored-text helpers Utf8ToUtf16, Utf16ToUtf8 and Utf8ToUtf16Into decode each unit one at a time too. The conversion code is gaining a shortcut: it checks a whole span for ASCII without an early exit, so the compiler can test many units together, and then widens or narrows the span directly. The current tests in this file exercise capacities and the table, but on texts short enough that a vectorised check would barely run. I want texts longer than a vector register's worth, with the awkward characters placed before, between and after ASCII runs.

For KVUnicodeToLocal the risky part is how the shortcut meets the capacity. It narrows only as much of the text as fits in the room, then leaves the rest to the ordinary loop. So I test every capacity from 0 up to two past the local length, for each case. At each one I expect exactly the prefix that fits, min(len, cap − 1) bytes, or nothing when cap is 0. The byte right after it must be the terminator, and the count must equal that prefix length. I start count at 99 so that a missing write shows up. The status should be 0 only when cap > len and negative otherwise. I fill the buffer with '#' and check that the byte after the terminator is untouched, or out[0] when the capacity is zero.

The cases cover plain ASCII, a high-block character last (U+20AC to 0x80), one first (U+0178 to 0x9F), and a Latin-1 é followed by a surrogate pair between two runs. The pair becomes a single '?', so the local text is shorter than the unit count. That checks that the fits computation does not confuse units with bytes. A short case with a CJK character in the middle covers a character with no byte at all. KVLocalToUnicode gets the reverse: ASCII, a trailing 0x80, and 0x9F at the front with 0xE9 at the end, each with a generous capacity and an exact count and content.

For the stored-text helpers I round-trip long texts with a non-ASCII character at the start, in the middle or last, plus one with U+0100. That last one matters because the ASCII test ORs units together in their own unsigned width. If the accumulator were a byte, 0x0100 would truncate to zero and pass as ASCII. The test should catch that. I also run Utf8ToUtf16Into on a string that already holds a longer leftover text, because the ASCII path fills the resized buffer and returns early, and the result must still be exactly the new text.

The new tests go in a fresh anonymous namespace after the existing store-text tests. They use the existing TextTest fixture's to_local_ and to_unicode_ handles and its W helper. The fifth argument of 3 matches how the other calls in these tests pass it. I add the standard headers for std::min and std::string/std::to_string so the file does not rely on them arriving through other includes. An ASSERT that len + 2 fits in the 128-byte buffer keeps the sentinel check honest if someone lengthens the run later.

I deliberately compare against expected strings built from the same run rather than against the old per-unit loop. That way the tests describe the contract itself and stay valid however the fast path is written.